The receive benchmarks no longer build. The link's ack and data-request calls are now free functions. ReceiveTarget takes two more members. receivevariable returns the stored entries rather than a count. The benchmarks should compile again and keep measuring the byte-layer and variable receive paths as before.

The receive exchanges are being pulled out of the window's page model into free transfer functions. The benchmarks still call the old shapes. BM_ByteLayerReceive calls b.link.sendack() and b.link.senddatarequest() as members. BM_ReceiveVariable builds ReceiveTarget with six fields and stores receivevariable's result in an int. ReceiveTarget now ends in two more members. Elsewhere it is built with {} for those, so I do the same and leave them empty. receivevariable now returns a collection, so I take .size() into a std::size_t. The count stays meaningful without the benchmark depending on the element type.

I keep the timing brackets and the heap scope exactly where they are. That way the allocation and byte counters stay comparable. The readpacket sequence stays unchanged too. I should check that sendack and senddatarequest are declared in a header the benchmark already includes, and that stored is still used afterwards so the compiler does not warn about it.